In the discovery window, once a connection is up the button reads "&Disconnect", but clicking it still requires a unit selected from the search results. With nothing selected, the click is refused with the "select a unit… - not connected!" error, and the user cannot drop the link from there. Disconnecting should work whatever is selected. Connecting should still require a listed unit, and when one is selected its address should still be passed to the comm window.

Right now connectbClick bails out as soon as SelectedUnit or ResponseAddress fails. It sets the status to the reason plus " - not connected!" and returns, even when the button is acting as Disconnect. The form has no idea of the link state. UserMessage with wParam 40 only changes the button caption for lParam 1 or 2. I'll keep a m_connected flag that follows what the main window last sent in message 40, setting it in the same branch that swaps the caption. In connectbClick I'll work out whether a unit is usable. I'll refuse only when there is no usable unit and we aren't connected. I'll copy the host and port 8462 into psucomf only when a unit really resolved, so an empty selection can't clear the comm fields. I prefer the flag to reading the button text because the caption is a display string, not state. The rest of the click, which posts to the main window, stays as it is.

The test should cover the connected case with a row selected and with the selection cleared. In both, the click must send the same codes, 50 then 40, and the host field must keep 192.168.1.10. After the lParam 2 message, a click with nothing selected must show the error again and post nothing. I flush posted events before checking that the spy is empty.